When the shared database cannot be reached, every machine turn is refused today, so even a door command is blocked, although it never disables or enables the terminal. That work should go ahead without the database. Such a turn must never count as standing, so it can never justify an enable. Turns that really need the database (shared work that disables the terminal, and taking a machine alone) must stay refused. Reconnecting must not take database locks on behalf of turns the database never granted.

Today the constructor sets m_granted from m_held alone, so when the try-lock query yields no answer (m_unreachable) the turn is refused whatever its kind. I want a third kind, KeepsEnabled, that is granted when the database is unreachable and still recorded in holders(). Recording it matters because other windows of this program should still see the machine as shared and be refused an Alone turn. Such a turn has no session behind it, so unbroken() must return false for it. Otherwise the operation's send gate would treat it as standing and let an EnableDevice through.

Recording it as shared has a catch. retakeTurns() takes one pg_try_advisory_lock_shared for every shared holder after reconnecting, and that would lock on behalf of a turn the database never granted. Such a lock would probably never be unlocked, since the destructor likely unlocks only when m_held; that needs a look. So I keep a separate unlocked count in Holders, raise and lower it in step with the recording whenever m_unreachable is set, and retake only shared minus unlocked. An Alone turn is never granted unreachable, so only shared counts are affected. Removing the holders entry still depends only on shared and alone.

Tests should pin these down. An unreachable KeepsEnabled turn is granted, with unreachable() true and unbroken() false. Shared and Alone turns stay refused when unreachable. A reconnect takes no lock for the unlocked turn, and the holders entry disappears once that turn ends.